In the step loop, each counter step computed by an integer expression re-verifies every kept number beside the expression's variables against its text on every pass. The step is already checked once before the loop runs, so this repeats the work. Integer-expression steps should be as fast as the other steps without losing correctness when outside code changes a variable's text.

Today set_expression_value calls integer_run, and integer_run reads each plain variable through variable_int. variable_int uses record_int, which probably compares the kept number against the text on every read. In the step path in StepPasses::apply, those texts were already checked when the step was checked: check_step_numbers covers the counter and the step's vars. It does not cover the expression's own variables, though. So I add check_expression_numbers, declared here, which checks the numbers kept beside the code's variables in the same way check_kept_int does. check_step_numbers calls it whenever op.parsed is set.

set_expression_value then takes a numbers_checked flag that defaults to false, so other callers keep the full check. The step path passes true, integer_run forwards the flag, and variable_int reads through kept_int. This depends on no code outside the core having run between the check and the loop, and the flag's comment says so. A test should change an expression variable's text from outside and confirm that the next step sees the new value.